On Wayland, the full-screen saver is shown the same way every time, and users cannot pick between layer-shell surfaces and ordinary full-screen Qt windows. Some compositors handle one better than the other. Users want a command-line choice to force layer-shell (failing if the compositor lacks it) or force plain windows. The default should keep picking automatically.

The header has a Mode enum and a CommandLine struct. CommandLine holds the parsed options, such as showFrameRate, root, foreignWindowId and the list of setting overrides. Nothing in it records how the full-screen saver should appear on Wayland. I add a three-way enum, WaylandSurfaces, with Automatic, LayerShell and QtWindows, and a waylandSurfaces field that defaults to Automatic. I use an enum instead of two bools because a pair of flags would allow a contradictory state where both are set. The parser maps "--layer-shell" and "--no-layer-shell" onto this field, and if both are given, the later one wins.

The choice only makes sense for the full-screen saver. The parser has to reject it together with --window, --render, the settings modes and foreign windows, and the usage text needs a short Wayland section. The code that creates the surfaces still needs a look so it honours the field. With LayerShell it must fail with status 1 when the compositor offers no layer-shell. Tests should check that each option sets its value, that the default stays Automatic, and that the option is rejected with another mode such as --window.